The ORM sources are not laid out the way the project's formatter wants. Include order differs from what it produces, some lines run past the column limit, and access specifiers sit at the wrong indent. The code should match the formatter's output so that running it changes nothing and real edits stand out in review.

In result.cpp, the `<strings.h>` include sits at the end of the standard C++ headers. The case-insensitive column match in `Row::operator[]` also puts its size check and its `strncasecmp` call on one line that is longer than the limit. Nothing here behaves wrongly. The formatter wants the C system header in its own group, between the module's own header and the C++ headers, and it wants long conditions broken after `&&`.

I am only moving include groups and breaking lines. The comparison logic is untouched: equal size plus `strncasecmp` over `column.size()` bytes, and `std::out_of_range` for an unknown name. The same formatting pass probably also touches the other ORM headers and sources, for access specifier indent, comment alignment and wrapping of long calls. None of that should change behaviour. The existing tests for lookup by case-insensitive name, and for the throw on an unknown name, should keep passing as they are. The real check is that the project still builds and that running the formatter a second time leaves everything as it is.